A child context that reads through its parent copies the parent's whole unsaved state whenever the parent's version moves. In a catch-up of many unread messages the parsing child copies about a thousand rows again on every write handed to the writer thread, again when that write finishes, and again when the parent takes in what the child pushed. None of these events changes what the child sees, so the copying only burns CPU. The child should re-copy only when its view of the parent actually differs. Tests and benchmarks also need a way to count how often it copies.

Today a child refreshes its view in parentSnapshot whenever the parent's m_version differs from the m_snapshotVersion it remembers. It then rebuilds the view with buildSnapshotLocked under the parent's share mutex. The parent bumps the version in several places that leave the children's view alone. toStoreBehind bumps it after handing the changed objects to the writer and clearing their Inserted flag. finishWritesBehind bumps it unconditionally once a write completes. Those steps change only the parent's bookkeeping of what is in flight. The values, deletions and memberships a child sees stay the same, and after the write the file holds those very values. Each bump makes the child copy the whole pending set again, which for a catch-up means about a thousand rows per write.

I want the version to mean "what children see changed", not "anything in this context changed". I could make the snapshot build cheaper or share structure between snapshots, but the real waste is that the copy happens at all. So I will drop the bump in toStoreBehind outright. In finishWritesBehind I keep it only when the outcome reports vanished rows, because those become Gone and the view then does show something different. Real changes still bump the version: local edits, mergeChanges, and applyLoggedChanges. A row that another context writes later, behind the parent's back, still reaches the child once the parent has merged it.

drainIncomingLocked is the subtler case. Children already see pushed rows laid over the parent's changed ones. Taking the push in turns a pushed insert into a changed object with the same values, and overlays pushed columns on a held object just as the view did. So by default the drain should not bump. I set a flag whenever something shows differently. That covers a row followed through mergedInto to the conversation that stayed, a pushed deletion, a row forwarded to a merged object, a row whose object is Deleted or Gone, and a row that went away when readRow fails. The policy branch and the rest of the function after materialize still need a look to see whether they alter what children see. The final bump then becomes conditional on that flag.

To make this measurable I will add an atomic counter, incremented in parentSnapshot, and expose it as parentViewCopies(). It is relaxed, since it is only a statistic read from another thread. The catch-up benchmark can report child_view_copies per iteration by diffing the counter on the background context.

The test has to pin down both directions. First, the child reads Ann's nickname, and I record the copy count. Then a saveBehind runs and completes. Reading during and after the write must still show "Ann" with no new copy. Second, a background context renames Ann to "Annie". Once the main context has it, the child must see "Annie". An unsaved edit to "Anna" on main must also show. Third, the child pushes a new contact and an edit of an existing one, then resets. After I note the count, hasChanges on main takes the push in. The child must then see both objects and the full fetch with no further copy. A final main save must land everything on disk.

Edge cases worth remembering: vanished rows during a write still force a copy. Merged-away conversations and deletions in a push still count as changes. The child must never hold on to a stale view when a row is deleted or disappears.